Numeric ("n") parameters are converted to a double before they reach the server, and that conversion goes wrong at the edges. A value with more significant digits than a double keeps, such as 9007199254740993, is sent with different digits. A value that does not convert is logged and sent as 0, and an underflow such as 1e-400 silently becomes 0 as well. Long numbers should reach the server exactly as written. A value too large or too small for a double should fail with an error before anything is sent, never turn into 0.

Today ParamNumber calls StrToFloat, and if it throws EConvertError it logs the error and returns 0. That lumps three cases together: text that is not a number, a number that overflows (which TryStrToFloat refuses), and a number whose non-zero digits underflow to 0.0 without any error. TParam::DriverValue likewise runs StrToFloat on float-typed text. Neither place can tell that a 17-digit decimal lost digits. So I want one reader in the float-text code that returns a state (not a number, out of range, number), the value, a count of significant digits, and the trimmed text with "." as its separator.

TryStrToFloat fails both for bad form and for overflow, so I check the form myself first: an optional sign, digits with at most one of the settings' separator, and an optional exponent with digits. Anything still failing after that is out of range, and so is a zero value read from non-zero digits. A subnormal such as 22e-323 still counts as a number. Significant digits run from the first non-zero mantissa digit to the last, so 1e20 written out counts 1 and "0" counts 0. The cutoff is 15 because every decimal of up to 15 digits survives text→double→text. Sending every number as text would lose the plain double binding and break HoldsNumber comparisons.

Callers must change too. ParamNumber throws on out of range and still returns 0 on malformed text. DAssignParam binds a string when the number does not fit. HoldsNumber accepts a text only if it fits. DriverValue sends long numbers as text. AAssignParam needs a look as well. Tests should pin down the states, the digit counts, the dotted text, the values, and that "1,5" is not a number under "." settings.